Quake times in the list and tooltips can only be read in UTC today, so users elsewhere have to convert every time in their heads. Add a choice under the Options menu, "Show Times In", with UTC and Local Time. The list's times and its column header should follow the choice, and the choice should be remembered between sessions.

Right now the Options menu holds Feed, a separator, Alerts and the Snooze Alerts submenu. The time column always shows UTC, and its header reads "Time (UTC)". I plan two checkable actions, UTC and Local Time, in one QActionGroup so that only one can be on at a time. They go in a "Show &Times In" submenu between Feed and the separator. I am choosing a submenu over two loose items in the Options menu because it keeps the menu short and makes the either/or choice plain. Both actions call SetLocalTimes. That function still has to update the table model's header ("Time (local)") and cells, update the tooltips, and save settings::kLocalTimes.

The existing menu-layout test lists each menu's text, so the Options line gains "Show &Times In" in both places the menu appears: with a document open and with none. A separate docks test should pin the rest of the behaviour. It sets TZ to JST-9, triggers "&Local Time", and checks three things: the header changes, the first cell moves by exactly nine hours, and the setting is saved. The test must restore TZ afterwards so later tests are not affected.